The Splitview's owner handlers are bare std::function members, so every place that raises one has to check whether a handler is set first, and a handler bound to an object is not tied to that object's life. I want them to behave like the project's other events: safe to raise when nothing is connected, and connected together with an owning object.

Right now DividerThickness, Open_, Close_, CanCollapseSubview, MinSizeOfSubview, MaxSizeOfSubview and ExpandingView are std::function members. Each call site in Splitview guards itself: "if (Open_) Open_()", "DividerThickness ? DividerThickness() : 0", "MinSizeOfSubview && MinSizeOfSubview(a, limit)". Owners just assign a lambda that captures this, with nothing linking that lambda to the receiver's lifetime. I am moving all seven members to Event<...> from platform/Event.h, which replaces the <functional> include. I could keep std::function and add a small call helper, but that would not give a connect(owner, callable) form.

The guards only go away if calling an Event with nothing connected gives the same defaults: a value of zero or false, and no effect for void. I still need to confirm that in Event.h. The int& out-parameter must also pass through unchanged. Every assignment in the application and in the test fixtures changes to connect(owner, lambda). subviewsAndThickness connects DividerThickness twice and expects the later handler's 12 to be used. Whether a second connect replaces the first, or how several results are combined, also needs checking. Tests should also confirm that Close_ fires exactly once.